In the editor, screen readers and other assistive technologies can make nothing of the mode control or the voice feedback panel. The four mode segments are drawn as images, so they are not announced as separate choosable items with names. A user who relies on assistive technology cannot tell which mode is active and cannot switch modes. Each segment should be exposed as a radio button named after what its image means. The select-and-edit segment should take the name of whichever drawing tool is armed. Pressing a segment should choose that mode. While the editor is busy, the segments should show as disabled and ignore presses. The voice feedback panel should be announced as a group named by its two lines of text.

Right now the controller fills the mode control segment by segment in loadView. Each segment gets a symbol, a width (94 when labelled, 34 when not) and a tooltip taken from the segment title. updateMode later swaps the select segment's symbol and tooltip for the armed drawing tool's, and falls back to "选择与编辑" when no tool is armed. The tooltip is the only text tied to a segment, and tooltips are not accessible names. The segments are painted regions inside one widget, not child widgets, so there are probably no child interfaces for a screen reader to reach. A screen reader most likely treats the whole control as a single opaque object.

The fix belongs in the control itself. KivaroModes should expose an accessible interface with the Grouping role, and one child interface per segment with the RadioButton role. Each child's name and description come from an image description that the owner sets per segment. I'd rather have a separate setImageDescription than reuse the tooltip. A tooltip is hover help and could later carry a shortcut or extra wording, while the description says what the picture is. Keeping them apart lets callers set both without coupling. For now the controller passes the same title to both, in loadView and in updateMode. Because updateMode also sets the description, the select segment's name follows the armed tool, so arming the arrow reads as "箭头".

Child interfaces for non-widget parts need care. The group should hand back the same segment interface for the same index every time, and parent and indexOfChild need to round-trip. Otherwise a screen reader that caches interfaces gets confused or leaks. The rect should match the segment's real painted width and the control's full height. childAt should map a point to the segment under it, which also matters for touch exploration. The checked state follows selectedSegment. The disabled state follows whether the control is enabled, which the editor's busy state probably toggles; that needs a look.

The press action should select the segment and emit activated, the same signal a mouse click sends, so modeChanged runs through the normal path. Pressing a segment while the control is disabled must do nothing, or assistive technology could get around the busy lock. Hidden or zero-width segments may also need thought if the control ever allows them.

The voice feedback panel is simpler. VoiceFeedbackView::present takes a phase, a title and a detail line. Its interface should be a Grouping whose name joins the two texts with ". ". A screen reader entering the panel then reads both lines as one announcement, and the name has to follow each call to present. If the detail line is empty, I probably shouldn't leave a trailing separator.

The tests should cover the following. There are four segments, all radio buttons, with names and descriptions matching their titles and only the select segment checked at first. Interfaces stay the same across calls, and parent and index round-trip. The third segment is 34 wide and fills the control's height, and hit-testing its centre finds it. Arming the arrow and calling updateMode renames that segment. Pressing the mosaic segment selects it and moves the checked state. While busy, a segment reports disabled and a press leaves the selection where it was. The voice panel is a group whose name is the joined text.